In the main window the catalogue button and the student's quiz list are not hooked up yet. The button neither opens the catalogue panel nor guards a quiz that is in progress, and double-clicking a quiz in the list does not start it. Pressing the catalogue button during a quiz should ask "Вы не завершили викторину. Прервать?". "No" should leave the run untouched. "Yes" should end the run, store the result and go back to the quiz list. Double-clicking a quiz should ask "Начать викторину …?" and start it. Students need both to move between quizzes.

Right now the main window has no catalogue panel object. LoadTreeView and LoadVictorinaTreeView are empty hooks, and MenuNavigationGB has no click handler. Because of that, the interrupted-pause test cannot press the catalogue button. In its catalogue case it checks VictorinaBegining and then calls EndVictorina and SetMode(mStudentVictorina) directly. In its menu case it calls Menu->MenuGBClick() instead of clicking MenuGB. Neither case exercises the path a student actually takes.

My plan is to create a TCatalogue in TMainF::CreateControls and hand its NavidationMenuPanel to Menu. I will connect MenuNavigationGB's clicked signal to TCatalogue::MenuNavigationGBClick, and TCatalogue::VictorinaChosen to TMainF::VictorinaChosen. TMainF will implement a TCatalogueHost interface, in the same way it already serves TBoardHost and TVictorinaHost. The catalogue decides what a press means. It learns whether a quiz is running through QuizRunning, which wraps VictorinaBegining. It stops a quiz through InterruptQuiz, which ends the run, switches to mStudentVictorina and stops the music. The other approach the code suggests is a lambda in the main window, like the one on MenuGB, that handles the interruption itself. That would split the catalogue button's behaviour across two classes. Keeping the decision inside the catalogue and giving it narrow host calls matches how the board and the quiz run already talk to the window.

There are several edge cases. If the student answers "No", nothing may change: Begining stays true, the panel stays hidden, VictorinaTimer keeps running and no result file is written. If the student answers "Yes", the run ends and the result is stored with that moment's time. The mode becomes mStudentVictorina and the quiz list is rebuilt, but the panel does not open on that same press. Only the next press opens it. Interrupting while the pause timer is active has to give the same stored bytes as before, "1\r\n1\r\nФизика/Оптика\r\n2026-03-05 14-08-14\r\n1\r\n3\r\n1\r\n". The menu button should still interrupt and leave the mode at mNone.

Starting a quiz by double-click also needs care. The list should be read again first, so quizzes created since the catalogue was built show up. In the test I do this through SetMode(mStudentVictorina) before opening the panel. The quiz entry has to match exactly one item in ListTV. After the double-click the panel should close, the start question should be asked, and the run should begin with the teacher and student IDs and the question count. In the test I will select the item and send a synthesized MouseButtonDblClick to the list's viewport at the centre of the item's rect. That is probably more dependable than QTest's double-click helpers on item views. For this the test file needs QApplication and the catalogue header.

The tests should use real button clicks everywhere. The interrupted-pause test gets one path: answer "Yes", click either MenuNavigationGB or MenuGB, and check the resulting mode. A new test covers "No" and then "Yes" on the catalogue button. It checks the exact question text, that the timer stays active and no result files exist after "No", and the stored result "…2026-03-05 14-07-49\r\n0\r\n3\r\n0\r\n" after "Yes" at forty seconds. It also checks that the following press opens the panel. A second new test covers the double-click start.

Beyond that, the real catalogue panel now makes LoadTreeView and LoadVictorinaTreeView delegate to it, and the window exposes list accessors such as CatalogueListIndex and CatalogueReloadList. Existing tests that relied on those hooks doing nothing probably need a look.